Building the editor's entry list and reloading its entry IDs each take more round trips to the database than they need to. With a large diary and a remote server, opening or refreshing the list is slow. The list, with each entry's kilometres and times, and the set of entries that have a course should each come back in a single query. The list must look the same as it does now.

Today readIds asks Entries::ids for the ordered IDs and then Courses::entriesWithCourse for the entries that have a course, which is two statements. listLines fetches the totals of all units, grouped by entry, into a hash keyed by the numeric ID. It then fetches the listed entries separately and looks each one up with e.id.toLongLong(). An entry without units is missing from the hash, so the lookup falls back to a default EntryTotals of zero.

I am folding each pair into one statement. Entries::ids gets an optional out-parameter, m_withCourse, and fills it from a correlated subquery on verlauf. ListedEntriesOfUser returns the entries in date-and-time order, each paired with its totals. I use correlated per-entry sums there rather than grouping over a join, because the grouped join makes the engine walk the whole units table. Entries without units still have to list with zero km and time, and the NULL sums are mapped to zero, so that case is covered. A test should check that the order of the list is unchanged, that unit-less entries show zero totals, and that m_withCourse matches what entriesWithCourse returned. Other callers of EntryTotalsOfUser, if there are any, still need a look.